Observers registered with the multicast client are remembered across stop() and a later start, so a restarted client keeps notifying parties that may no longer expect it. Separately, an observer that removes itself during static destruction can find the shared observer list already destroyed. Stopping should forget all observers, and removing one should work at any time.

Right now observers() returns a function-local static Observers holding a CoMutex and a vector of Observer pointers. The comment says the list deliberately outlives any instance, so stop() and a new start keep telling the same parties. That causes two problems. A restarted client inherits registrations from the previous run, some of them probably stale. And since the static is destroyed at exit, an observer whose destructor calls removeObserver during static destruction may lock a dead mutex and touch a dead vector, depending on destruction order.

I keep the list separate from the instance so removeObserver still needs no instance. I make it a leaked heap object, so it is never destroyed and removal stays valid at exit. In stop(), after deleting the instance under creationMutex, I lock the list's mutex and clear it, which means parties must register again with the next instance. Holding both locks means the lock order needs a look elsewhere. Tests should check that observers are gone after stop/start and that removing an unknown observer after stop is harmless.